The body editor sizes its text in points, so on a screen with a different dots-per-inch setting it renders at a different size from the response body beside it. The editor's font size setting should mean pixels, so both bodies always match on every screen.

Today applySettings takes the system fixed font and calls setPointSizeF with editorPointSize, which clamps the stored editorFontSize to the range 9 to 20 and falls back to 12 for a value of 0 or less. Points scale with the screen's DPI, and the response body beside the editor probably uses pixels, so the two drift apart. I'll make the helper editorPixelSize, returning an int, because QFont::setPixelSize takes whole pixels. It keeps the same clamp and fallback but rounds with std::lround, which needs cmath. Fractional stored values such as 12.5 now round. Converting points to pixels at runtime would just reintroduce the DPI dependence, so setting pixels directly is the cleaner option.

Other small fonts, like the count badge's 9, should move to pixels too for consistency. The preferences test currently checks pointSizeF on the fontPreview label. It should check pixelSize equals 16 after the slider is set to 16, which means the preview has to use pixels as well.